The option windows for the pricing and title rules are not offered yet: changing price or quantity (base and sale-property), shuffling and cutting down titles, the skip and nick word lists, the title rename table and the range filters. The choice of whether an item with sale properties takes its lowest or highest SKU price as its base price also has no window. These windows should join the existing image, description and template windows. Their titles, choice lists, hints and example values should be defined once, where they can be tested, not scattered through the UI code.

The forms in this header already load, check and save their settings. TValueRuleForm also has Caption and Example, and TRangeForm has SecondOperatorChoices. The rest of the text a window needs has no home: the window title, the entries of each combo box, the hint above the filter memo and the sample the example line runs on. The setting that picks the lowest or highest SKU price as the base price has no form at all. If I write those strings inside the window classes, the stored integer settings and the combo entries can drift apart with nothing to catch it. So I add static accessors to each form, next to the Load and Save that interpret the same indices.

The order of each list carries meaning. The operator entries run 保持不变, 加, 减, 乘, 除 and then a custom entry whose wording depends on IsPriceKind. Rounding has four entries and scope has two. A bound is counted from the left or from the right. For the range filter, index 0 of the first operator means off and index 0 of the join means none, so each list has to line up with what is stored. WindowCaption for word lists gives the three known lists their own titles and otherwise falls back to the file name from WordListDef. That way a list added later still gets a title and not an empty one.

TPriceOptionForm stays small. It holds one int, pick: 0 for the lowest, 1 for the highest. Load reads TOption::SelectSalePriceByBaby. Save rejects anything outside 0..1 with a Refused failure that asks the user to choose 最低价 or 最高价, and writes the setting only when the value is valid. Its question text and its two items sit next to it. The value-rule example sample is 10.05 for price kinds and 7 for quantity kinds, so the example line can show rounding on a price.

The window code itself goes in a new rule-windows unit. AddOptionWindows has to call AddRuleWindows between the description and template windows. How those windows lay out the strings still needs a look when I write them. Tests should pin down the following. Each kind gets its own caption. The custom operator entry switches between 自定义价格 and 自定义数量. The list lengths and orders match the stored indices. The scope hint and the example sample follow the kind. TPriceOptionForm round-trips 0 and 1 and refuses -1 and 2 without touching the setting. An unnamed word list falls back to its file name.